Several test files each build invoice and vehicle matrices by hand, writing SafeArray bounds and column numbers such as 14, 7, 8 and 11 into the code. These copies drift apart and hide what the columns mean. Tests should build matrices through one shared helper and use the named column layouts.

In this test file, `matrix` builds a SafeArray whose bounds are written out as columns 0..14 and rows starting at 3. It writes the invoice id into column 0 and the number into column 1. Other test files repeat the same loop with their own magic numbers. The value-confirmation test even places values in columns 1, 7, 8 and 11 by position. The shared `testing::matrixOf(columns, rows, firstRow)` helper already fills a row shorter than `columns` and leaves the rest empty. Together with the named layouts in db/matrices.h, it can replace these copies.

Here I can pass `matrix::invoice::kColumns`, build each row as {id, number}, and keep first row 3. The id and number fill columns 0 and 1 in order, so I don't need the column-mapping argument. The helper's signature has to gain an optional `at` list for the sparse callers elsewhere. Assertions here should still find the id and number in the same cells, and they should pass without change, which pins down that the rows still start at 3.